The rule for which k a metric accepts (any k ≥ 0 for edit distance, 0–3 for Hamming) is written out by hand in several entry points: the hit listing, rescue parameters and route selection. The copies can drift apart. I want one shared check used everywhere so the entry points always accept and reject the same arguments.

Today vorn_index_hits spells out the metric/k rule in an if/else chain. params_acceptable in the rescue code repeats it, with a literal 3 where the other copy uses HAMMING_MAX_K. search_route_for checks only metric > VORN_METRIC_HAMMING and k < 0, then relies on MAX_K for the upper bound. I will put a small static inline predicate in the search header, next to search_route, so every caller that already includes it can share it. That header needs the hamming internal header for HAMMING_MAX_K.

A plain inline predicate fits better than folding the rule into search_route_for. The hits and rescue paths validate before any route is looked up, and they need a yes/no answer, not a null route. search_route_for still keeps its k > MAX_K guard because the ROUTES table is indexed by k. search_batch can return -1 on a rejected bound, which means its callers need a look. Tests should cover: k = -1 for both metrics, Hamming k = 3 accepted and k = 4 rejected, a large edit k accepted by hits, and an unknown metric code rejected.